The platform registry layer knows about the simulator. It carries the "norix-sim.inf" name and a ready-made simulated driver record. That layer should only describe driver keys and the real kernel drivers. Simulated-product knowledge belongs with the utilities that seed those keys, which is where it is used.

Today SeedDriverKeys looks up the tty's kernel driver with R::DriverInfoForTty. When there is none, it falls back to R::SimulatedDriverInfo from the registry layer. That function builds a DriverInfo from kSimulatedInfPath, DefaultInitStrings and a date taken from stat on /proc/self/exe. So the simulator's inf name and the idea of a simulated product both live in the platform registry, and its header comment even uses the simulated inf as its example. I want the registry layer to keep only the generic piece, the date of the running program's file. I'll expose that as ProgramFileDate, which returns an empty string when stat fails, the same way the old code left driverDate empty.

In utilities I'll define kSimulatedInfPath and SimulatedDriverInfo. I'll declare them in the utilities header and build the record from ProgramFileDate and DefaultInitStrings. The fallback then calls the local function. The tests that compare against R::kSimulatedInfPath and R::SimulatedDriverInfo need to use the utilities names. A test should pin down that a device with no tty driver still gets "norix-sim.inf" and the program-file date.